During an event, a winner can be deleted by mistake, or a class reset. Nothing in the photo winners window lets the operator see what has changed or take that change back. The fix today is to stop and redraw. Add a way to open, from the photo winners window (and the word winners window too), a history of every change to the event, newest first, with an undo for the last reset or deletion. After an undo, the winners list should show the restored rows straight away.

Right now the photo winners dialog has Export, Print and Absent buttons on its button bar. Absent is wired up in openList, and markAbsent ends by accepting the dialog so the class can be redrawn. Nothing opens the event's history. The journal itself, with its undo logic, probably lives in a separate dialog used by both winners windows. So this window only needs a "&Journal" button next to Absent, added before the stretch, with an object name the tests can find. I'm connecting it in openList, where the absent button is connected, so both follow the same path.

The main decision is what to do once the journal closes. I don't want to accept the winners dialog the way markAbsent does. The operator is still looking at winners and should stay there. So I run the journal modally inside guarded, and if it reports that no winners were restored I return and touch nothing. If winners were restored, the rows in the database have changed under the grid. I call reloadList, then recompute whether the absent column should be hidden, because a restored row may carry the absent flag. I do that only when m_absentColumn is valid. Then I call followCurrentRow so the navigator and photo view match the refreshed list.

Tests should cover one winner deleted by mistake and then restored from the journal, in both photo and word mode. They should also cover the case where that same person has already won again in another class. In that case an undo must not create a second win. The test should check the database count and the rows listed in the grid.